Checking a large file maps the whole of it into memory and scans it in big blocks. Standard input takes a separate, slower road. I want files and pipes to go through the same bounded buffered reading, so memory use stays flat and the scan stays fast at any size.

Today a regular file is mapped with mmap through CMappedFile, and ProcessMapped cuts it into 8 MB blocks (kBlockBytes) at set boundaries, then scans them in rounds with one block per thread. A pipe is read in growing pieces (kStreamPiece) instead. So there are two roads, and the mapped one depends on the page cache and on madvise to behave well. I want one road: read into buffers of 1 MB per thread, and cut each buffer at its last set boundary with CTleScanner::FindBoundary. The leftover tail carries over to the next read. Each piece is then split into one block per thread and reported in file order. A 1 MB piece probably stays in cache between its read and its scan, and it still outweighs the cost of starting a thread.

This means removing CMappedFile and sys/mman.h, replacing ProcessMapped with a piece-based routine, and dropping the mapped file from InPlace's signature. Small pieces and repairs stay on one thread, because repairs write in order anyway. While other threads scan, one core can read the next piece. There are edge cases. A byte-order mark must be skipped only at the very start, not at each piece. A set that straddles a buffer end must carry over intact, and a buffer with no boundary at all has to be handled. Tests should pin down that the output for a file and for the same bytes on a pipe is identical. They should also cover sets split across the 1 MB edge and a BOM followed by data.